The built-in window layout text is filed under the report component, but the app window also uses it, not only reports. It should live as its own layout component that report code, the command line, tests and benchmarks all depend on. Every caller should reach it through that component.

This test helper builds report controls from BuiltInWindowLayout(), which it includes from "report/window_layout_text.h". Inside the wendrel::report::testing namespace the unqualified name resolves to the report namespace. Once the window layout text moves into its own layout component with a layout namespace, this file and every other caller has to follow: the report benchmarks, the CLI report maker and the GUI reports-page test. The window's own wiring check also builds on layout::WindowLayout. I see no reason for a forwarding header left under report. It would hide the dependency and make it look as if the layout still belonged to reports.

For this file the edit is mechanical. I point the include at "layout/window_layout_text.h" and qualify the call as layout::BuiltInWindowLayout(). ReportControls stays in report, so its constructor probably takes the layout type from the new namespace. That needs a look in the report headers. Nothing in ControlsFor changes its behaviour. The language file reading and the EXPECT on read.ok stay as they are. The existing report tests should pass unchanged, and that is all I need to check.